Sending the longest frame (32767 bytes) over a serial port whose far end reads slowly breaks today: the device buffer fills and the send fails or the port closes instead of waiting. The whole frame should arrive intact, with no error messages and the port still open.

The existing test for the longest frame opens the port through a helper, sets xmitdelay to 0, builds a frame of at least 32767 bytes, and waits for the pty to receive it all. The pty fixture reads as fast as it can, so the device buffer never fills. That hides the case where a write only partly succeeds or would block. The send path probably treats that as a failure and closes the port or reports an error, when it should wait until there is room and then keep writing the rest.

The fix belongs in the send code, which has to loop on partial writes and wait for the descriptor to become writable. The test then opens the port by hand rather than through openPort, so it can call f.pty.startSlowReading(16000) before clicking cmdCom. That way the buffer fills many times over. The test should pin down three things: the received bytes equal the frame exactly, no desktop messages appear, and the port is still open afterwards. The comm label should read ON in green. The receive timeout of 20000 stays as it is. The startSlowReading support in the fixture probably still needs adding or checking.